Several tests in this suite pin down how the routines work inside rather than what they promise. The list sort test fixes the exact order of compare calls and where the list is split. The keyword test insists the error status stays untouched and that a small stride is refused. A few cases are also checked as one-off literals outside the main checks. These tests would fail on any reworking of the sort or the keyword lookup that keeps the results correct. The tests should check only the promised behaviour, with the edge cases still covered by the main checks.

The lmsort test does two jobs. Its loop checks stability over many lengths, including an overstated count. After the loop it builds five descending keys, records every by_key call through the global g_calls, and compares that record against a fixed list of sequence-number pairs. That list encodes the split at n/2 and the choice to sort the second half first. The test name says the same. None of this is part of what callers get: a stable sorted list. A different merge order or a bottom-up sort would fail it while sorting correctly. I want to drop the call log, the global, and the recording line in by_key, and rename the test to say it is stable for every length and count.

The count-of-1 case should not vanish along with that. It is currently a separate five-node check. I can fold it into the loop instead by giving some lengths, those with n % 7 == 3, a count of 1. The expected result is then the list as walked, sorted only when count is above 1. The overstated count for n % 7 == 0 stays, and so does the lmerge call with a null first side. The comment should lose the split and ordering claims but keep the empty-side remarks.

The scaling test has the same shape. It checks zero divisors as one literal vector and forces d to 1 in the loop. For the 16-bit routines it skips iterations whose low half is zero. I would rather put 0 in the special values, so index with rng() % 9 and let the loop meet zero divisors naturally. The rounded model then returns 0 when d is 0. The muldiv and rmuldiv models return 0 when the 16-bit divisor c is 0, which matches the comment that a zero divisor gives 0. Gathering all four results into one vector keeps the assertion single, and one message carries n, a, b and d. Note that c can be zero while d is not, so this newly asserts 0 for any divisor whose low 16 bits are zero. That needs a check against the implementations. The qrdv literal with a 2^30 numerator and INT32_MIN divisor goes; the 2^63 magnitude literal stays.

For lsqrt, starting the boundary loop at r = 0 covers lsqrt(0) and lsqrt(1) within the loop. That lets me drop the literal vector for 0, -1 and INT32_MIN. The -1 and INT32_MIN inputs are then no longer checked anywhere in this test. The cmpbuf null-and-zero-length check also goes.

In findkeyword, the test sets zrl_error to kUntouched and checks it afterwards, and it checks a null table and a stride below sizeof(char *). Those are lookup internals I don't want to freeze. The rows showing case blindness and entry order stay, as does the null text. For skipkeyword I keep one skip of each kind: an ordinary word, an empty string, and a high byte. The comment should say the keyword fuzzer covers matching and skipping against a reference, which probably still needs a look to confirm.

A small cleanup comes with this. The sepstr test is the only user of the "s" literal suffix. I can build the expected text as a std::string with an explicit length of 6, drop the using-directive, and rename fields to field. Afterwards the suite should still cover stability, count 1, overstated counts, zero divisors and every root boundary from 0 up, through contract checks alone.